The line scanner matches each command word twice. It first scans forward to find the word, then matches it again at that position to learn the word's code and length. This is wasted work on the hottest path of the converter. Scanning should match each word once and give the same results as before. The public find-command-word behaviour and the conversion output must stay exactly the same.

Today find_command_word walks the line with find_first_byte over 'A', 'G', 'L', 'M' and calls match_word at each candidate. It then throws away the optional WordMatch and returns only the position. scan_line calls it and immediately runs match_word at that same position and dereferences the result to get code and length. So every matched word is parsed twice. The dereference is also only correct because find_command_word succeeded there first. I'll move the loop into a file-local helper inside the anonymous namespace. It returns the position and writes the found WordMatch into an out parameter, and scan_line uses that directly. find_command_word stays public and becomes a thin wrapper that discards the match, so its callers see no change.

An out parameter fits better than returning a pair or optional struct here. The while-condition assignment idiom in scan_line stays as it is, and npos still signals the end. The match is only read when the position is not npos, so its value-initialised state is never used. Resuming at pos + match.length is unchanged. A test should check that whole conversions still match a plain, shortcut-free definition across all rules and read splits. A test like that is probably being added alongside.